The update archive that ships behind the program's image is never applied. Launching with one does nothing, and the call reports failure every time. It should be read and carried out: files replaced when newer, always, or only when missing, whether stored or compressed, and files deleted. It must be checked in full before anything on disk changes. A malformed archive, a record name that would land outside the install directory, or a nonsense timestamp must leave the install untouched and report that the archive is abnormal. Read failures should offer a retry.

Today ApplyUpdateArchive ignores both of its arguments and returns 0. No archive is ever opened, and the caller always sees failure. I need a real walk over the format. It ends in a 44-byte trailer holding two magics, a reserved field that must be zero, the offset of the first record and a record count. The records lie back to back from that offset up to the trailer. Each one is a 20-byte fixed header, a NUL-terminated name and a payload. I will let the chain's end be fixed by the trailer's position, not by the count, so the count is never trusted.

The main decision is to run two passes. The simpler approach is to check each record just before applying it. But an archive that goes bad halfway through would then leave the install half-updated. So the first pass reads only headers, names and the heads of compressed payloads, and it validates everything. Only then does a second pass apply the records in file order. In the second pass I read each record again and run the same check. If the file changed between passes, I stop rather than act on bytes that were never vetted. An unsound archive comes back as a distinct result, and the abnormal message is shown only after the handle is closed. A read or seek failure instead offers a retry, and cancelling gives up quietly.

The bounds need care. The header length must lie within its minimum and maximum before the name is read, so the name buffer cannot overrun. Record extent is checked as room left, endOfRecords minus offset, rather than by adding. That way a huge payload size cannot wrap past 4 GiB, and a record can never reach into the trailer. If GetFileSize reports less than the trailer size after the trailer was read, the file was cut short, and that counts as invalid. For compressed kinds, the decoder stops only by the length in its head. That length must therefore fit inside the payload minus the head size, and the payload must be at least that big.

Names get the most scrutiny. A name must end exactly at its NUL with no earlier NUL. The install path joined with the name must fit the destination buffer. The name must be a plain relative path: no empty component (which covers leading, doubled and trailing separators), no trailing dot or space (which also excludes "." and ".."), and no control characters or any of `: * ? < > | "`. Device names are excluded too: CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit. These count regardless of extension or trailing spaces before the dot. Double-byte lead bytes must skip their second byte, because that byte can be a backslash. Records of unrecognised kinds need only a valid place in the chain and are skipped.

Timestamps must be real dates. The year must be at least 1601, the month 1 to 12, and the day within its month, including February 29 only in leap years. Hours, minutes and seconds must be in range. Delete records carry no time, so they are exempt. IsValidPackedTime and IsSafeRecordName get declarations in the internal header so they can be tested directly. I still need to confirm that the trailer, header and capacity constants there match these offsets.

Tests should cover the following. Device names with extensions and mixed case, and a double-byte name whose second byte is 0x5C, should be judged correctly. February 29 should pass in 2000 and fail in 1900. A chain that overruns the trailer or wraps past 4 GiB should be rejected. A bad record late in the archive should leave every earlier target file unchanged. Finally, the newer, always, missing and delete kinds should each behave correctly against files that exist and files that are absent.